The document information the user types on the info tab (producer, creator, author, title, subject, keywords, creation and modification dates) lives in fields on the opened document itself. It sits beside what was read from the file, with flags saying whether a date was edited. The writer of the information object reads those fields. So the document no longer holds just what the file says, and there is no clean way to write a file with its information as read. The writer should take the user's edits as separate input, and the document should stay as read.

Today `WillWriteInfoObject`, `ModDateText`, `WrittenInfo` and `InfoObjectText` take only the document. They read the six texts from `doc.Edit1` to `doc.Edit6`, the dates from `DateTimePicker1` to `DateTimePicker4`, and the edit state from `creationDateEdited` and `modDateEdited`. `WrittenInfo` even takes the document non-const, although here it only reads. The info tab's `ShowValues` reads the same fields back. Those names mirror the widgets, and they mix user input into the document model.

I want a small value type in its own header that carries the six texts. It also carries the creation and modification dates as optionals, where "set" replaces the two edited flags. Each of these functions takes that value, all but `ModDateText` next to the document. `WillWriteInfoObject` then checks the edited texts and whether either date is present, through one helper that lists the keys in writing order; `WrittenInfo` uses the same helper, so the order lives in one place. `ModDateText` no longer needs the document at all. `WrittenInfo` can take the document const. `InfoObjectText` still takes it mutable, because it re-reads kept entries and moves the cursor. The write options get an optional edits value: when it is absent, the writer probably builds one from the read `TDocumentInfo`, so a plain save keeps the information as read. `ShowValues` falls back to the read dates when an optional is empty.

The edge cases stay as they were. A file with an information dictionary writes one only if its entries were valid. A file without one writes one only when some text is non-empty or a date is set. An unchanged text is still written exactly as read. Tests should check these points:
- `WillWriteInfoObject` is false for a file without information and empty edits.
- It is true for that file when only a creation date is set.
- `ModDateText` uses the set modification date, and falls back to the time of writing when none is set.
- Writing with edits leaves the document's read information untouched.